When the game list is full, the games it could not take are neither renamed to their DAT names nor mentioned anywhere. The user should be told how many games of the game folders were left unrenamed, and how to raise the list size.

DatRename_Apply walks the plan and renames only entries whose Index falls inside GameListSize. A scan that overflows the table counts the extra games in GameList_LeftOut and keeps their files in GameList_LeftOutFiles, but never lists them in the table, so they cannot appear in the plan. The result is a rename that looks complete while part of the collection went untouched. Verification is being changed to read the left-out files directly, with index -1. For renaming I only add a note to Problems before the loop: the count, the fact that the list is full, and where "Most games" is raised (Options > Front-End Settings... > General Options). Renaming the left-out files directly would need records the rename code is built around, so I don't attempt it here.

The message has one wording for a single game and another for several. It is added only when Problems is non-null and the count is above zero. GameList_Clear and the refresh paths reset the counter, so a stale count should not leak into this note. A test should fill the list past its size, apply a plan, and check that Problems holds the note with the right count.